Today the Documents tests build their own setup of the main window with the Graph List and Calculator docked at the left, the way the program first starts. Other tests now need that same first-start window. The setup should live in one shared place so every test builds it the same way, rather than each fixture copying it.

Right now the Documents fixture derives from MainWindowTest. Its SetUp calls InitDkDockManager before the base SetUp. It then creates BoxCalcForm, applies the default dock layout and processes messages. Its TearDown hides any active bar control, runs the base teardown, calls DoneDkDockManager and clears BoxCalcForm. That ordering is easy to get subtly wrong when copied. So I'm moving it into a DockedMainWindowTest class beside MainWindowTest in the shared test header, which now includes BoxCalcForm.h, DkDock.h and ProgramStart.h.

Documents then derives from that class. It keeps only its own extra step: hiding the active bar control before calling DockedMainWindowTest::TearDown. Hiding has to come first, while the dock manager still exists. I keep the bar-control hiding out of the shared teardown because it is specific to what the Documents tests open. The Documents tests should pass unchanged, and that is the check that the setup still matches the program's first start.